Saving an edited row in a sorted or filtered dataset is slow when the view is in a case-insensitive Polish order, the way a payroll list shows its persons. Every post rebuilds and re-sorts the whole view, even when the changed fields have nothing to do with the order. A posted row should only move to its correct place, or leave the view if it no longer passes the filter. The payroll open-walk-edit-save benchmark should also measure that ordered case, not only the unordered one.

Right now `Zatwierdz` treats any changed field as a change to an index field whenever the dataset has an index or a filter. It then calls `PrzebudujWidok(id)`, which probably refills the view and re-sorts all of it. In a loop that edits one amount per row under an order on a text column, that means one full sort per post, which is quadratic. I plan to pull the parsing of the index keys out of `Sortuj` so it can be reused, and to add a check for whether a post touches the view: always when filtered, otherwise only when a key field changed. A calculated key counts as changed every time, because it may depend on any field. I also plan a single-row repositioning step in place of the full rebuild. A new row still needs placing whenever there is an index or a filter.

In the benchmark I add an argument. Argument 1 opens the payroll query with column T3 ordered CIS, and argument 0 keeps the old unordered run, so the two costs can be compared. A test should pin down three things: an edited and an appended row land in the correct Polish case-blind position, the record number follows that row, and a row that fails the filter after it is posted drops out of the view.